Once every block of patient names is used up, the patient list goes wrong. Each further row is meant to show only its number, but its two separating blanks are still written into the last block, past its end when that block is full. A later short row that happens to fit still gets its names, so the list turns inconsistent. After that point every row should show its number alone, with nothing written outside a block. Width measuring must still work for such rows. This matters for very large patient lists. A test should cover it without allocating gigabytes.

When the last block has no room for a row, `Rows::append` checks whether `m_blocks.size()` has reached `MaxBlocks`. If it has, it clears the names and sets `need` to 2, but it pushes no new block. It then carries on with `m_blocks.back()`, the block that just proved too small, records `block.used` as the row's place and writes the two blanks there. If that block is full, or is a single long row's block whose `used` equals its `capacity`, those bytes land outside the allocation. `block.used` can then pass the capacity, and the offset can pass the `BlockBits` range that the packed place in `m_at` relies on. The measuring step also rebuilds the row's text from `at - need`, which points into that same bad region.

There is a second problem. The full-blocks test only runs when the row doesn't fit, so a later, shorter row that does fit in the remaining space still gets its names stored. The list then names some rows and not others, depending only on their lengths. I want one rule instead: the first row that finds no room sets a sticky `m_namesFull`, and from then on every row is stored by number alone. Nothing is written for those rows at all.

I could give each name-less row a real zero-length place in the last block. But that still needs a valid offset when the block is full, and a full long-row block has none. So I use a sentinel, `NoNames`, set to the quint32 maximum. Decoded, it would mean the last byte of the last possible block. No row can start there, because a row always needs room for its two blanks. `names()` has to return an empty view for it. It also has to stop treating a following `NoNames` entry as the end of the current row. Otherwise `NoNames >> BlockBits` would match block `MaxBlocks - 1`, and the row before it would be cut to the wrong end. I also need to check that `text()` and `key()` handle empty names. The test expects "4-" for such a row, so the number part probably still comes through.

While I'm in there, the write path should keep a `start` pointer. I'll pass an explicit `written` view to `plainUnits`, empty for name-less rows, rather than working back from `at`. `need` can then stay const, since it no longer gets rewritten to 2.

Testing this against the real `MaxBlocks` would mean 2^14 blocks of `BlockSize`, gigabytes of memory. So the header gets a `limitBlocks` call for tests that lowers `m_maxBlocks`, capped at `MaxBlocks`. The fill check compares against `m_maxBlocks` with `>=`, so a lowered limit takes effect even if blocks already exist.

The test limits the list to two blocks and uses 200 KiB names, each too big to share a block with another. The first big row and a short row share the first block. The second big row takes the second and last block. A third big row finds no room, and a short row after it would fit but must still show its number only. The test should check every row's text exactly, including "4-" and "5-". It should also check that `widest` matches the widest measured text with its tail, so the estimates for name-less rows stay correct.